When the driver, or its control command, runs from a packaged install and no settings folder is given, it looks for its settings in the program's own folder. A package keeps the program folder read-only and gives the service its own folders. The default settings and data folders should follow the package layout, so that a packaged build works without extra options.

Today StartDriver falls back to ctx.platform.system.ProgramFolder() when no settings folder is given, and so does RunDriver before it checks that the folder exists with IsDirectory. The ctl command's helper does the same, so the driver and the control client agree on the control socket path. On a packaged install that default is wrong. A single helper, DefaultSettingsFolder, taking the platform's system object, is cleaner than repeating a package check at every call site. It probably returns the package's settings folder when one is built in and the program folder otherwise, so unpackaged builds should behave as before. I also change SelectDataDirectory to take the package's settings and data folders when one exists.

An explicitly passed settingsDir still wins in both places. RunDriver still drops a trailing separator only from a user-supplied folder, so I need to make sure the default never ends in one. The missing-folder message path is unchanged. Tests should check that driver and ctl resolve the same default in both packaged and unpackaged builds, and that an explicit folder overrides the package default.